The rule for when a stream has stopped (failed, suspended or finished) is written out by hand in the player screen, the player chrome and the video content. These copies can drift apart, and the keys, the chrome and the audio-only card could then disagree. I want one shared definition.

PlayerScreen has a private helper, showsTransport, that reads m_playback->phase().kind() and returns true unless the phase is Failed, Suspended or Finished. keyPressEvent uses it to decide which transport keys act. PlayerChrome::render and PlayerVideoContent::render each repeat the same three-way comparison inline. Because the condition is a fact about the phase itself, I am putting it on VLCPlaybackPhase as hasStopped(), with a comment. Each caller then negates it. That is simpler than giving the chrome and the content access to a PlayerScreen helper.

The private showsTransport goes away, along with its declaration in the header. keyPressEvent computes transport as !m_playback->phase().hasStopped(), so the key behaviour stays the same. A test should check that hasStopped is true for exactly Failed, Suspended and Finished and false for every other kind. It should also check that the transport keys are still ignored in those three phases.